When the sound device cannot be opened at all, the player is never told. Only a device that breaks down after it has started gets reported, and only while music is playing. Any failure of the sound output should be reported once, with its actual reason, even when music is switched off.

Today MusicStep checks output_.BrokeDown() and, the first time it sees it, reports a fixed message that the sound device has stopped. Opening the device happens on the audio thread, so a failure to open is never returned to the caller. It only shows up as state, and BrokeDown probably does not cover it. The check also runs only from the timer's step. If music is off, nothing ever looks, so failing effects stay silent with no explanation. I'll move the check into a public TellOutputProblem. It asks output_.Failed() and reports output_.Problem(), so the message gives the real cause. The flag gets renamed from breakdownTold_ to outputProblemTold_, since it now covers every failure.

MusicStep calls the new function first. MainWindow::PlayWave calls it after each effect, so a failure is still found with music off. The output side needs Failed() and Problem() to exist and to be safe to read from the GUI thread; I still need to check that. A test should open a device that fails or stops. It should then trigger both an effect and a timer step, and confirm that exactly one report is made, carrying the device's own problem text.